Today a statement parameter declared without a type is left untyped when it is used as an argument of a built-in function such as SUBSTRING, UPPER, LEN, Year, LeftStr, ROUND or EXTRACT. Its value is then read wrongly, or preparation fails. Such a parameter should take the type the function expects at that position, so that a value supplied after Prepare is read as that type. Where the function accepts any type, preparation should fail with a clear "Unknown parameter type" error that names the parameter.

The index planner also needs range bounds derived from a LIKE pattern's literal start, so that LIKE with a literal prefix can use an index range.

Right now TSqlStdFunction::Prepare prepares each argument and records its DataType, or a null type if there is none. Nothing feeds the function's expectations back into an argument. A parameter of unknown type is probably surfaced to the function as an open column, whose type is decided only from later usage or from the value. So SUBSTRING(:p FROM 2) with the value "2013-12-24" could end up reading a date instead of text. The function knows what it wants at each argument position. That knowledge just never reaches the parameter.

I'll centralise that knowledge in one free function, VdbExpectedArgumentType(call, i), which returns the expected type or null. A small `of` helper returns null once i is past the end of the list. This covers both plain function ids and data-function ids. Aggregates, CAST and NEWGUID return null, because they take any type or none. A free function on TVdbFunctionCall fits better than a virtual on each prepared node. A pre-pass over the parsed tree can then use it without a prepared TSqlStdFunction, and the member ExpectedArgumentType just forwards to it.

There are two paths that need it. The first is inside Prepare. I check whether an argument is a single column-name factor that context.Columns reports as open (IsOpenColumn). If so, I call SetOpenColumnType with the expected type and prepare the argument again so it picks the type up. If nothing is expected, I raise errTypeMismatch with "Unknown parameter type". The internal parameter name starts with a control character, so I strip leading characters below space before quoting it. The second path, for callers that see parameters by name, is VdbTypeParameterArguments over an expression or a search condition. It is driven by a TVdbParameterTyping of IsOpen and SetType callbacks and walks calls with VdbVisitFunctionCalls. The caller in the statement layer still needs a look to make sure it runs this before the regular prepare.

The second need is LIKE ranges. I add VdbLikePrefix, which returns the characters before the first unescaped % or _. It drops escape characters, and a trailing escape stands for itself. I also add two internal functions, sftLikeLower and sftLikeUpper. They take text arguments, and when FCall.BoundType is a string type they return that column's type made nullable. That way collation and length match the bounded column, with TextResult of the pattern as the fallback. Calculating them uses the string type's GetMinimumFill and GetMaximumFill. When GetMaximumFill reports that no value lies above every match, the result is NULL. The planner side handles this with the UpperOpenOnNull/LowerOpenOnNull flags on TFieldRating, so a NULL from a LIKE bound leaves that end of the range open rather than being taken as a NULL value.

There are edge cases to watch. The escape argument is optional and may be an empty string, which means no escape. A pattern that starts with a wildcard gives an empty prefix, and the planner skips it. In Prepare, a parameter that already has a type keeps it, because only open columns are touched. The re-prepare happens after SetOpenColumnType, so DataType() reflects the new type before FArgTypes records it.

Tests should prepare each case with an untyped parameter, set the value afterwards, and check the result. SUBSTRING(:p FROM 2) on "2013-12-24" should give "013-12-24", proving the parameter is read as text. Other cases to cover: two parameters in SUBSTRING(TELEP FROM :from FOR :n), UPPER, LOWER, LEN, Year, LeftStr, ROUND(:x, 1) giving "2.2", and EXTRACT(MONTH …). A parameter passed to an any-type function should produce the unknown-type error.